When an import replaces SPINWORD.DAT, the new file is renamed into place, but that rename only reaches the disk once its folder is synced. Today a folder that cannot be opened or synced is passed over in silence, and the import reports success. The user should be told plainly that the file now holds the new puzzles but the change may not last. The import should end as a file failure.

Right now PuzzleFile::Replace keeps the temporary file, renames it into place, and then opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails or the fsync fails, it throws the result away and returns success. The old comment says a file system that cannot sync a folder has done what it can. That is true for EINVAL and EOPNOTSUPP. It does not hold for a folder we may not open, or for a real I/O error: the rename can still be lost. I will still accept those two errno values and fail on anything else. The new NotLasting problem records errno and uses the action to tell a failed open (Read) from a failed sync (Write).

The wording is the tricky part. The file has already been replaced, so the importer's "nothing was imported:" prefix for WritingFile would be false. FailureText has to skip that prefix for NotLasting, and ProblemText has to say what the file now holds. A test needs a folder that is writable and traversable but not readable (0733), run unprivileged. It should check the exact message, ExitStatus::FileFailure, empty output, and that the file holds the old bytes followed by the new record.